The recording GPU device used in tests has fallen behind the device interface. The interface now has vertex stream mapping, a resolve step for multisampled targets, nine texture units, and pixel formats beyond 32-bit BGRA. The recorder either fails to build against it or records too little. Tests need to see map and resolve calls in the call log, read back the vertex bytes each draw sent, and ask which texture sits on a unit. The texture switch count also needs to count real changes only. This matters because renderer tests check what reached the device, not just which calls were made.

Right now the recording device has a call log, last-sent render states, transforms and present counts. Its op list ends at Draw. It doesn't override resolve or map. bindTexture records the call and bumps textureSwitches on every call, even when the same texture is bound again to the same unit. Nothing keeps track of what is bound. Draws also keep no copy of the vertex data, so a test can't tell whether a Discard or NoOverwrite map produced the bytes the renderer meant to send.

I'm adding Map and Resolve to the Op enum and recording both. resolve just records whether a texture was passed. map records the mode, offset, length and stream size, then hands off to DeviceBase::map, so the recorder logs the call and the base class keeps doing the mapping. For bound textures I keep an array of kTextureUnits pointers. bindTexture still records every call, but it counts a switch only when the unit is in range and the pointer actually changes. A boundTexture(unit) accessor returns nullptr for units out of range. destroy(Texture*) has to clear matching entries in this array, the same way it already clears colour targets, so nothing is left pointing at a freed texture. Declaring destroy overloads hides the base class overloads, so I bring DeviceBase::destroy back in with a using declaration, probably for the stream destroy.

For per-draw vertices I use one flat byte buffer plus a vector of start offsets, rather than one vector per draw, which keeps allocations low. drawVertices(n) slices from start n up to the next start, or to the end of the buffer for the last draw, and returns an empty vector when n is out of range. clearCalls has to reset both the buffer and the offsets, or the draw indices drift. The draw path still has to append to the buffer, and that needs a look. upload has to take the texture's BytesPerPixel and convert pixels to ARGB, which the new conversion helper handles.

Tests should check these things. Binding the same texture twice counts one switch. Destroying a bound texture makes boundTexture return null. drawVertices returns the exact bytes for each draw after a Discard remap. Map and Resolve show up in calls() with their arguments.